The bridge assumes that a dialect only shapes topics and payloads. Presence on the broker is fixed in the core: every published value goes out retained, the will is always "offline", answers always go out at QoS 2, and the subscriptions come from one list. That rules out a dialect that announces the station with birth messages, chooses its own will, numbers its messages, or picks the topic, QoS and retain flag per message. The wanted outcome is that the dialect owns the station's presence and every outgoing message, and the core just publishes what the dialect gives it.

Today PlantBusTask's header keeps `kAnswerQos = 2` as its own class constant. `SendAnswer` takes a raw payload plus a broadcast flag. `PublishState` takes a `Publication`, which is just a suffix under the station prefix plus a payload, and sends it retained while connected. The dialect's API returns strings and suffixes, so the core decides the topic prefix, QoS and retain on every message. I want the dialect to return a full message: topic, payload, QoS (-1 meaning the settings' QoS), retain, and an optional correlation. Everything then goes out through one `Send(const Outgoing&, std::string* refusal)` that calls `session_->PublishTo`. The refusal out-parameter matters because `SendAnswer` replaces an unsendable answer with a short refused answer naming why.

`PublishState` now takes the row and the value and asks the dialect to encode them under `publish_mutex_`. The encode returns an optional, so a dialect can skip a change. A new `PublishBirth` replaces the loop in `OnConnected` that read and published every retained value. A `WillPayload` override lets the network thread ask the dialect for the will. `SendAnswer` takes the encoded answer and its `CommandAnswer`. `Refuse` gains an optional `Decoded*` so the dialect's refusal message can refer to the request. `kAnswerQos` now refers to a shared constant at namespace scope, probably in the dialect header, instead of a literal.

The dialect header now says that encode calls and Birth run under the one publication lock and are published before the lock is released, so message numbering follows send order. That is why `Send`, `PublishBirth` and `SendAnswer` are documented as running under `publish_mutex_`. I still need to check that every caller of SendAnswer holds the lock. Edge cases: `Send` returns false with no session; `PublishState` still does nothing while disconnected; `RunLoad` stops early when the dialect reports itself unusable, so `session_` may never exist. Tests should pin down that the TopicDialect output is unchanged (retained state, "offline" will), that births go out on each connect in order, and that refusals are reported when the session rejects a publish.